An employee profile stores the 401(k) choice as two separate integer flags, percent and fixed. These can disagree or both be set, so every reader has to re-normalise them. The profile should hold a single choice, either percent of gross or a fixed amount. The calculation tests should then set that choice directly and not juggle two flags.

Today the calculation test switches the K-plan from percent to fixed by writing KPlanIsPercent = 0 and then KPlanIsFixed = 1. That only works because both fields must be kept in step. normaliseProfile has a chain of branches that repairs contradictory pairs, and the dialog reads and writes each checkbox into its own flag. The profile is moving to one KPlan field with PercentOfGross and FixedAmount values. The old flag pair is now turned into a kind in one place, kPlanKindOfFlags, which the dialog uses. That is why this test has to set KPlan = KPlanKind::FixedAmount, because the two old fields no longer exist.

The test should keep what it already checks. After the switch, with KPlanValue 30, KPlanAmount comes out as 30. Before it, the percent case gives KPlanAmount 50 and TaxableGross 950, while MedicareTax stays at 14.5. That pins down that a percent plan lowers taxable gross but not the Medicare base. Other tests that touch the old flags probably need the same one-line edit.